The family device page fills its status panel, and the power pack page fills its memory record cells, through tables of member-function pointers walked by a loop. It is hard to see which row or cell ends up in which field. The loop bound comes from the data while the tables have fixed lengths, so a size mismatch would index past a table without any warning. I want both places to read plainly, one visible setter per field, with the same values ending up in the same fields as today.

Today `ShowStatusRows` builds three local tables of `TextSetter` pointers: four for values, four for labels and three for the red texts. It loops `i` up to `rows.rows.size()` and `rows.red.size()`, calling `(this->*values[i])` and the others. The mapping only holds because the tables happen to list flash, sequence, interval and delay in the same order as the rows. Nothing ties the table lengths to the container sizes. The memory record code in the power pack page does the same with pairs of `LineSetter` pointers over `memory->lines`.

I'll replace both with direct calls. Flash, sequence, interval and delay take `row[0]` through `row[3]`, and the three red setters take `rows.red[0..2]`. On the power pack side I'll bind `memory->lines` as a `std::array<MemoryLine, 4>` reference, so the count of four is stated in the type, and call SetLine1R/Label, SetLine2R/Label, SetLine3R/Label and SetLine3L/Label in that order. A tidier table, say with `std::array` of pointers, would keep the indirection that hides the mapping, so I won't do that. `UpdateStatusPanel(rows.panel)` stays at the end. The open question is the edge case: I still need to check that `StatusRows` holds exactly four rows and three red texts, probably as fixed-size arrays. If either is a vector that can be shorter, fixed indexing would read past its end.

The existing page tests should pin the mapping down: each status row's value and label appear in the matching flash, sequence, interval or delay control, the red texts land on the first three rows, and the memory cells show the right values and labels.